Some callers need to run queries on a connection that may read only a few chosen tables, and only for a limited stretch of code. Today there is no way to hold a connection to that: any statement can read any table or write. I want a scoped restriction that lets reads of the named tables through, makes everything else (other tables, joins with them, inserts, deletes) fail with SQLite's authorisation error, and leaves the connection fully usable once the scope ends.

A connection currently prepares and runs whatever SQL it is given, so nothing limits a code path to a small set of readable tables. I plan to add a RAII type, TableReadGuard, built from a Connection and a list of table names. It probably installs an SQLite authorizer for its lifetime and removes it in its destructor. I prefer that to checking SQL text myself, because SQLite reports every table and action at prepare time, and a refusal comes back as SQLITE_AUTH. That code already shows up through the error's primaryCode, which is why this test file now includes sqlite3.h.

The test has to cover several cases. A plain column read of an allowed table works, and so does an aggregate like count(*), which brings in function and select actions that must not be refused. A direct read of another table fails. A join that brings in the other table only through the JOIN must also fail, even though its selected column comes from the allowed table. INSERT and DELETE on the allowed table fail as well, since the guard permits reading only. Each refused statement should raise a SqlError whose primaryCode is SQLITE_AUTH, and I check that with expectSqlError and a SCOPED_TRACE per statement. After the guard goes out of scope, the other table must be readable again and writes must succeed, which shows that the destructor really restores the connection.